Animations load every frame up front: each frame is decoded and, when tinted, turned into a silhouette before anything is drawn. Long animations therefore cost load time and memory for frames that may never be shown. A plain white silhouette is kept as full RGBA even though it carries only coverage. I want a way to load an animation that only measures its frames and decodes each one when it is first needed. It must draw exactly as the eager load does for any tint, including when scaled down. White silhouettes should hold a single channel.

Today LoadAnimation reads every frame file, decodes it and applies the tint at once. The existing test shows what a tinted frame becomes: a silhouette that is 0xFFFFFFFF where the source is covered and 0 elsewhere. Every frame's pixels therefore exist before the first draw. For a white tint that means four bytes per pixel, where one byte of coverage would carry the same information.

The canvas side already moves in this direction. Pictures loaded from files, including through Image::LoadLater, keep no copy of their pixels once uploaded and rebuild them from the file whenever Pixels() is read. TextureFlags::ForScale picks mipmaps for pictures drawn below full size. I want a LazyAnimation that follows the same pattern. It reads each frame's size now, so Width() works straight away, and keeps the path and tint for later. Pixels() then produces the tinted frame on demand. A white tint of {1,1,1,1} gives an Alpha pixmap. No tint and any other tint stay Rgba, because a colour like {1, 0.5, 0, 0.75} cannot live in coverage alone. LazyAnimation takes the texture flags from its caller, so a frame that will be drawn small can ask for FilterMipmap.

Calling Image::LoadLater per frame would defer decoding but has no notion of tint. Tinting after the upload would need the straight pixels again anyway. So the tint has to be applied where the pixels are made. The single-channel white silhouette only pays off if it draws identically. Sampling an Alpha texture must give white at that coverage, and its mipmap levels must average to what the RGBA white ones give. That is the part I expect to need the most care, probably in how such textures are uploaded and sampled.

For edge cases, the test frame is 37 by 23 on purpose. A single-channel row of 37 bytes is not four-byte aligned, which is exactly where an upload with the wrong unpack alignment would skew rows. Every pixel with (x + y) % 5 == 0 is fully transparent, and the other alphas spread across the whole range. Premultiplication and coverage edges therefore both show up. The all-zero tint stands for "no tint" and must match the plain loaded frame.

The test should load the same frame eagerly and lazily for each tint. It should check the width, and check that GetTexture()->GetPixmap() is still empty before anything asks for the pixels. It should check the channel count that Pixels() reports. It should then draw both frames centred on a coloured target at scales 1, 0.5 and 0.3 and compare the read-back bytes exactly. The scales below one force the mipmap path. Exact byte equality means no tolerance is needed, and any drift in filtering or premultiplication fails at once.

I also want a screenshot to look at, showing the white silhouettes eager above and lazy below. Each row shows one frame at four times size, one at full size and one at half size. That needs a ScreenshotDir helper in the test support: it uses ZANDROVIA_SCREENSHOTS when set and non-empty, otherwise a temporary folder, with "/" appended. The helper goes in the support header and its source. The test needs the algorithm, cstdint, string and utility headers for std::equal, the pixel arithmetic, std::to_string in the trace and the structured pairs.